Recording and replaying a game session cannot be done today, because start-up always seeds the random generator from the clock and always reads (and later writes) the player's own high-score table. A replay needs to start from a known seed and a known table, and must not touch the player's scores. A replay that is refused before start-up also needs somewhere to say why. The closing request during loading should stop loading promptly instead of pressing on. All of this should happen without changing how a normal session starts.

At present, RunActivation picks the folders, opens the log, takes over any high-score table kept beside the executable, and calls fRandom.SeedFromClock twice. It then sets up the main engine with HighScoreFile(), so the table always comes from the player's "highscores.txt". OpenLog is private and is only called from start-up. ShowProgressStep returns nothing, so loading runs to the end even if the player has asked to close. For a recorder or player of replays, three things are missing: a fixed seed, a preset table, and a way to know which seed was used.

I want to keep the main window in charge of start-up and not let the replay code reach into it. So I add SetFixedSeed, a Seed() getter that returns 0 before start-up, and PresetHighScores, which takes a vector of Tvt6HighScoreRecord, and I store them in optionals. A private SeedRandom uses the fixed seed when there is one and otherwise records whatever SeedFromClock returns. Both places that seeded from the clock now call it, so a replay gets the same seed twice, just as a live run seeds twice. When a table is preset, the engine is set up with an empty file name and the records are added one by one. AdoptHighScores is skipped, so the player's files stay out of the game. A table that did not come from the file must never be written back to it. I note that through a private SaveHighScores, which I document as the one save point and which does nothing when the table was preset.

OpenLog becomes public and is safe to call twice: it returns early if the log file is already open, and it chooses the folders itself. Choosing the folders moves into ChooseFolders, because a refused replay can open the log before start-up has chosen any. DataDir() is public so the replay side can know the data folder before start-up, working it out from the exe folder and the chosen directory in the same way.

ShowProgressStep returns false once LoadingStopped reports a close request, and it logs that. Each step of start-up returns early when that happens. After loading animations I check again, because a file full of bad lines shows message boxes, and the player may ask to close while one of them is up. The edge case here is an early return that leaves the engines partly built, so any code that runs later must cope with a missing engine or table. The recorder's table capture already checks for a null engine.

Tests should pin down a few things. A fixed seed gives the same Seed() and the same random draws on every run. A preset table appears in the high-score engine, and the user's "highscores.txt" is neither read nor written. Calling OpenLog twice opens the log only once. A close request during loading ends start-up without a crash.